When a tournament heat starts, the information panel in the main window still shows the end condition of the single-race settings instead of the tournament's own race settings. For example, a tournament set to end after 3 laps can show a completely different end condition while its heat runs. Race directors and spectators read that panel to know when the heat is over, so it has to match the race that is actually running. While a heat runs, the panel should show the heat's end condition, such as "Ende nach 3 Runden". Once the heat stops, it should go back to the single-race setting.

A heat is started by the tournament manager. It emits startTournamentRace with the race of the next heat, and the race logic then runs that race. The information frame has a group box with a grid of conditions, and the end condition label sits at row 2, column 1. That label is probably filled from the application's single-race settings and refreshed only when those settings change. So during a tournament heat it keeps showing whatever the single-race configuration says, even though the race logic runs with the tournament's CRaceSettings. The panel and the running race disagree.

The fix I want is for the information frame to follow the race that is actually running, not a global setting. When a race starts, whether single or tournament, the panel should describe that race's settings. When the race stops, the panel should return to the standing single-race settings. I could have the tournament manager overwrite the single-race settings for the heat, but that would make the tournament clobber the user's configuration and force a restore step that is easy to miss. Letting the panel take its text from the started race and fall back when the race ends keeps the stored settings untouched. The exact wiring in CInfoFrame and the race logic still needs a look.

There are edge cases. The heat may be stopped by hand with vStop rather than finishing by its condition, and the panel must revert in both cases. A heat could also carry the same end condition as the single race, so a test has to pick settings that are surely different. The reversion also must not happen too early, while the race is still running. Paused tournaments, which prepare the next heat's race without running it, should not switch the panel either, because only a started race should do that.

Beyond the frame itself, whatever signal marks a race start and stop needs to hand the frame the race, or its settings. The single-race start path should keep producing the same text it does now.

For the test, I start the controller through ControllerFixture with the port missing and read the end-condition label's text first. Then I build a tournament with EndByLaps at 3 laps, the current raceway from CRacewayList and two drivers, Anna and Bernd. I reset the heats and emit startTournamentRace with the next heat's race. I check that a race is running, that the label reads "Ende nach 3 Runden" and that this differs from the text read at the start. After vStop, the label must equal that starting text again. Reaching the label through findChild and itemAtPosition ties the test to the grid layout, which is acceptable since that layout is what the user sees.